On the PES graph, zooms can be nested by dragging one rectangle inside another. Today undoZoom steps back through every nested level one at a time. It restores ranges that were saved before the zoom, so points recorded while zoomed in are not taken into those ranges. Users want one undo to return straight to the unzoomed view, however deep they zoomed, and that view should reflect the model's current scales and data. The tests should cover one, two and three nested zooms, and the header comments should describe the new behaviour.

Right now every zoom pushes the current X and Y ranges onto a stack of ranges before it changes the axes. Both zoomTo from a dragged rectangle and zoomToX do this. canUndoZoom reports whether the stack is non-empty, and undoZoom pops the last entry and restores it. applyScales returns early while the stack holds anything, so the zoom survives a redraw. It clears the stack when the program applies new scales, and reinitAndReset clears it too. The problem is that the restored ranges are old snapshots. If a point comes in while zoomed, the ranges the user goes back to leave it out. Unwinding level by level is also not what users want.

So I drop the stack and keep a single flag that says the current ranges belong to a zoom. Zooming sets the flag. reinitAndReset and a scale change clear it, and applyScales still skips recomputing while it is set. undoZoom clears the flag and calls applyScales on the model, so the unzoomed ranges are worked out fresh from the scales and the data. After that it does the same annotation, antialiasing and replot steps as before. The other option would keep the stack and jump to its bottom entry. That would still restore a stale snapshot, so recomputing is the better fit, and the saved-ranges struct is no longer needed. One thing to check: undoZoom calling applyScales should not count as a scale change, because appliedX, appliedY and the date-time flag have not changed.

The header comments describe pushing previous ranges, and they need rewriting to say that nested zooms are allowed and that undoZoom returns to the unzoomed view in one step.

The test becomes data-driven, with one, two and three nested zooms. Each drag must shrink the X range compared with the range just before it. A point set while zoomed must leave the zoomed X range as it was. A single undo must then give back the full X and Y ranges that were recorded before any zoom. After that, canUndoZoom must be false, and a second undo must change nothing. The existing checks for reinitAndReset and for zooming being disabled stay, now comparing against the full X range. Comparing the full ranges after a point set to 75 assumes that point does not widen the unzoomed view. That holds if the value stays inside the current range, and I should confirm it.